The console wipe commands and the fill job each carry their own copy of the code that starts a WipeJob, hooks up the PDF report writer, and keeps the event loop turning until the job finishes. The copies can drift apart. Both commands should run a job to completion the same way, through one shared path, with unchanged behaviour.

Right now runWipe builds a WipeJob on the display and sets a report PDF writer lambda that calls writeReportPdf. It starts a 100 ms interrupt watch timer and then calls job.run(request). After that it loops until an ended flag is set from WipeJob::finished. Each pass of that loop runs a fresh QEventLoop that quits either on finished or after a 200 ms single-shot timer. runFillJob in the other command has the same writer hookup and wait loop. I'll move both into a shared runJobToEnd(job, request) in a new cli/job_run.h and include it in both places. The helper has to set the PDF writer itself, because both call sites stop setting it.

The 200 ms wake-ups matter, and the helper must keep them. They keep the interrupt watch timer firing, so a Ctrl-C still reaches the format-stop path while the job runs. Behaviour after the job ends stays at the call sites: display.finishStatus(), clearing g_wipeDisplay, and the outcome switch. A test should check three things: a finished job returns from the helper, a report path still produces a PDF, and an interrupt during formatting still stops it.